The bounding rectangle of a face texture's corners is computed by two identical hand-written min/max loops, one in `RectOf` and one in `FacePixelsOf`. They should share a single definition so the atlas rectangle and the extracted face pixels cannot drift apart.

Today `RectOf` and `FacePixelsOf` each seed left, right, top and bottom from the first corner. Each then widens them over every corner with `std::min` and `std::max`. `RectOf` returns early with only the page set when there are no corners. `FacePixelsOf` has no such guard; it indexes `corners[0]`, `front()`, `[1]` and `back()`, so it already assumes a non-empty list. I'll move the loop into one pure function next to `FaceTexture` in the header, returning a small bounds struct of left, top, right and bottom. For no corners it returns all zeros. That keeps `RectOf`'s empty result the same (page set, zero x, y, width and height), so `RectOf` can drop its own guard. The `.cpp` needs `<algorithm>`.

In `FacePixelsOf` I'll unpack the result with a structured binding. The binding order must match the struct's field order (left, top, right, bottom), not the old declaration order (left, right, top, bottom). The names also become const, so I need to check that nothing later in that function assigns to them. A test should pin down three things. The bounds must be right when corners arrive in an arbitrary order, including a non-integer coordinate. The empty case must give all zeros. `RectOf` must still produce the same rectangle as before.